The CLI refuses contact names that contain a double quote, even though names now travel to the phone in UCS2 hex. A name too long for the phone is only noticed after the phone fails to take it, with a vague "did not take" message. Over-long SMS texts are not caught before sending. Names with quotes should be accepted, while control characters and quotes in numbers stay refused. Length limits should be checked up front with clear messages, and the commands should exit non-zero.

Today the failure table in BookCliTest expects "contacts add" with a name like A"B to fail with "double quote". That made sense when the name went onto the command line raw. The phone book now switches to UCS2 and hex-encodes names and numbers, so a quote inside a name is harmless. I drop that row, as the cell phone book test drops its "quote ends the name" case. Control characters are a different matter: a name carrying CR followed by a dial command must still be refused, so I add a row expecting "control character". The number still needs to reject a quote, so that check moves to a row with a quote in the number, expecting "double quote".

The long-name case currently expects "did not take", with the last column true. That column probably means the failure comes back from the phone. I want the CLI to know the book's name limit and refuse before writing, so the expected text becomes "holds names of at most 14" and the column becomes false. The same early refusal applies to SMS. Text needing UCS2 is capped at 70 characters and GSM text at 160. The tests should pin the boundary just past each limit: 71 copies of a Bengali letter and 161 'x'. They expect "at most 70" and "at most 160", both with exit code 1.